The killed-run tests each start a shell command with the same hand-written block: open a pipe, read standard output into a string, close it. The copies have drifted. One asserts the pipe opened, one returns a "popen failed" string, and only one keeps the wait status. I want a single way in this file to run a shell command and get back both its output and its status, used by every test that needs it. Separately, the closed-output-pipe test should stop letting the shell's report about the killed `cat` reader leak into what it sees.

Three places in this test file run a shell command through `popen`. Each one reads standard output in 512-byte chunks into a string, then calls `pclose`. In `RunInPrivateSharedMemory` the command is an `unshare -Urm sh` call on a script. The result is discarded and the string "popen failed" is returned if the pipe cannot open. In `AStopSignalBeforeMainIsHeldUntilTheHandlersAreSet` the copy asserts the pipe is non-null and keeps `pclose`'s result, because it checks `WIFEXITED` and `WEXITSTATUS`. In `AClosedOutputPipeEndsTheRunAsAStopDoes` the copy asserts non-null and throws the status away. That is the same loop written three times with three different failure behaviours, and the next test would likely copy it a fourth time.

I'll put a small helper in the anonymous namespace next to `Mentions`. It returns a plain aggregate holding the output string and the wait status, with the status defaulting to -1. Because it is an aggregate, the signal test can take both fields with a structured binding and leave its assertions unchanged. The other two callers only read `.output`. I prefer returning both fields every time over two helpers, one with status and one without. Callers that don't care just ignore the status, and the reading loop lives in one place.

The awkward case is a failed `popen`. The helper cannot use `ASSERT_NE`, because it returns a value and gtest's fatal assertions need a void function. So it returns empty output with status -1 instead. In the signal test, -1 has low bits that are not zero, so `WIFEXITED` is false and the existing `ASSERT_TRUE` still fails. It prints the name and an empty output, which is less direct than the old message but still a failure. In the closed-pipe test, empty output will not equal the expected exact string, so that fails as well. `RunInPrivateSharedMemory` used to return "popen failed". It will now return an empty string, and I need to check its callers to confirm an empty result still makes them fail rather than pass by accident. If it does, losing the explicit text is acceptable for a condition that practically never happens.

While I'm in the closed-pipe test I also want to quiet `wait $reader`. After `kill $reader`, the shell may print a notice about the terminated job to standard error. That test compares the captured output exactly against "exit: 1\nafter:\ndbinstall-run: cannot write the output: Broken pipe\n". Depending on how the script routes its streams, that notice is probably either polluting the comparison or cluttering the test log. Sending the wait's stderr to /dev/null removes it. The wait still happens, so the reader is still gone before the run paused at its point is released, which is the ordering the script's comment relies on.

Nothing about the commands themselves changes. The same `unshare -Urm sh` invocation and the same environment string with `2>&1` are passed through unchanged, so each test exercises exactly what it did before. A related output test elsewhere builds its large input differently, from many small shape objects rather than one long run of 'A's. That is a separate concern and doesn't affect this helper.

For verification, the existing tests are the pins. The signal test must still see an exit status of 2 and the "result: stopped by signal N" line. The closed-pipe test must still match its three-line output exactly, now without shell noise. The shared-memory test must still get its script's output through the helper. If any of them start failing, the helper's reading or status handling is the first thing I'd look at.